The app can only show and attach to tmux servers on this machine. Users who run tmux on other boxes over ssh want to keep a list of remote hosts, shared with quillon-mcp, and pick which host the shown server lives on. That way they can browse and attach to remote sessions the same way they do local ones.

Today AppSettings describes the shown server only by socketMode and socketValue. Every TmuxClient is built from those two, so nothing records which machine the server is on. I'm adding two settings. The first is a socketHost string that stays empty for this machine. It has to be a single ssh destination; if it isn't, a remote read would be mistaken for a local one. The second is a hosts list, persisted under its own key so quillon-mcp can read the same list. I'm putting them next to the socket fields instead of overloading socketValue with a destination, so local socket selection keeps its meaning.

Load has to validate socketHost with SshTransport::destinationProblem and clear it when it's bad, and decode hosts through StoredHosts. On the environment side, socketHost and hosts need setters that reject bad destinations and drop duplicates. Client construction should go through one helper, and attach needs a remote path that opens the session over ssh. Tests should cover stored hosts round-tripping, an unreachable host reporting its error, and a remote session being found and attached.